Partner regions, and the other name-like lists (partners, products, bill users and kinds), come back in whatever order the database's raw ordering gives. For Chinese names this looks random to users. Lists should sort names in the order users expect, whichever database dialect is in use.

Today `regions` asks for distinct `CustomerRegion` values with a plain `Order By CustomerRegion`. That orders by the column's default collation, which probably differs between the supported dialects, and for Chinese text it is likely code-point order rather than a readable order. The same plain ordering shows up elsewhere too: product lists, distinct product values, partner picklists, statement partner ordering and the card page orderings. So the fix belongs in one shared helper that takes the `Dialect` and a column name and returns the ORDER BY expression. I won't patch each call site by hand.

Here I include `core/db/collation.h` and build the clause with `orderByName(db.dialect(), "CustomerRegion")`. The `CustomerIndex > 1` filter and `Distinct` stay as they are. Whatever the helper returns has to be valid in an ORDER BY on a DISTINCT select in every dialect. That probably matters because some engines require ORDER BY terms to appear in the select list, and this needs checking. A test should check that Chinese regions come back in the expected order on each dialect, and that mixed ASCII and Chinese regions sort in a stable way.